The config store has its own line splitter: a word-at-a-time scanner that finds line ends, plus a loop that slices the file into lines. The shared text-lines module already knows the same rules for CR LF, lone CR, lone LF and an unterminated last line. Two copies of these rules can drift apart, so the store and everything else that reads text lines could one day disagree about where a line ends. The store should split files exactly as the shared module does. It should keep its zero-copy views and its reload behaviour that allocates nothing.

Right now `sliceLines` reserves slot 0 empty and then walks the bytes with `nextLineEnd`. That helper tests eight bytes at a time for any byte below 0x0E and falls back to a byte loop on those words and on the tail. Each line becomes a `QByteArray::fromRawData` view into `text`. The next start skips two bytes after a CR LF and one byte otherwise. The line-end rules are therefore written out here in full. The shared `TextLines` namespace states the same rules, but its `split` returns copies, which the store cannot use: the store depends on views so that a reload of the same file allocates nothing.

So rather than call `split` and lose the zero-copy property, I'm giving `TextLines` a second entry point, `appendViews(text, lines)`, which appends views into `text` onto an existing vector. The scanning logic, including the fast word test, moves behind that function. `sliceLines` keeps what is specific to the store: it shrinks the vector when the capacity exceeds `4 * guess + 4096`, clears it while keeping capacity, reserves about `n / 16 + 2`, and pushes the empty slot 0 before appending. Because the function appends rather than replaces, slot 0 survives. The `<cstring>` include goes away with `memcpy`, and the store now includes `config/TextLines.h`. The lifetime comment is repeated on the new declaration: `text` must outlive the views and never change, and editing a line detaches it.

A test should check that `appendViews` and `split` agree line for line on the awkward inputs. These are empty text; text ending in CR LF, lone CR or lone LF, none of which adds an empty last line; a CR LF that straddles an 8-byte word boundary; a lone CR at the very last byte; and tabs and other control bytes below 0x0E that trip the word test without ending a line. It should also check that the views point into `text`'s buffer, and that slot 0 of the store's vector stays empty.